When a chosen drive isn't ready, the spoken message reads the raw path. It should name the drive the same way the drive list shows it, so users hear a consistent, recognisable drive name rather than a bare filesystem path.

Today the "not ready" refusal from `choose_drive` builds its message from the path's `string()`. So the user hears something like "The drive /tmp/.../no-drive is not ready." That may not match how drives are labelled elsewhere in the window. I want the message to use the same drive text the window uses for display, so what is said matches what is on screen. I'm taking that formatting from the window code, probably a `window::drive_text` helper, rather than formatting again inside the model. If the model kept its own copy, the spoken name and the shown name could drift apart.

The model's refusal message has to change to call that helper. The helper has to be reachable from the model and from the tests. The `RefusalsAndFailuresAreSaid` test should expect "The drive " + `window::drive_text(tmp / "no-drive")` + " is not ready." That pins the message to the shared formatting, not to a hand-built string. For a nonexistent path like `no-drive` under the temp folder, I still need to check that `drive_text` returns something sensible.